The fixed-text helper sits under the board screen's directory, yet key legends and the editor's advice texts use it too. It should live somewhere general, and its size should count the visible characters rather than the array with its terminator, so text widths line up.

Today advice_text takes a string literal pattern of N chars, terminator included. It returns FixedText<N>, produced by fill_marks with the single '#' replaced by the digit '0' + limit. key_text does the same with action letters. The static_assert keeps ADVICE_MAX_RUN and the column limit within 0 to 9, so each mark becomes exactly one character and the length never changes. The trouble is that FixedText<N> is sized by the literal's array, terminator and all. Its parameter then reads as one more than the visible text, which probably makes width arithmetic with it off by one. The header also lives under board_screen, though these texts are not board-screen specific.

I move the header to the console directory and update the includes here and in the key-legend header. Both wrappers then return FixedText<N - 1>, which means fill_marks probably has to produce that type as well; that needs checking. The other callers and every explicit FixedText<...> declaration need a look too. A test should pin down that advice_text("max #", 5) has size 5 and reads "max 5". It should also check that a key_text result's size equals its visible length.